The command-line renderer keeps its own copy of two rules the slice panel also has. One is how a panel's settings become a drawn layer. The other is what loading files into a panel resets: the window, the thresholds and the six-digit spacing. The two copies can drift apart, and then a picture rendered from a session or from plain files no longer matches what the GUI shows for the same input. I want the command line and the panel to follow one rule for both, so their output stays identical. The way pictures are written should also allow one renderer to serve every frame of a run.

Today `run` builds its layers in two separate ways. From a session, it copies each `SessionSet` into a `SceneLayer` field by field. It derives `minTh`/`maxTh` with `render::thresholdFromPercent` from the stored range and percentages, and it keeps `fixDir` in a parallel `fixedDir` vector. From plain files, it mimics a fresh panel. `windowAfterLoad` round-trips the 0 and 100 percentages through the set's exact range, or uses a 0..0 range when nothing loaded or the range is not finite. `fieldValue` rounds the spacing to six significant digits, the way the panel's fields show it. The panel's `noticedLoadFilesFinished` has its own version of the same reset logic, and `CtView` has its own field-by-field copying. That is three places expressing one idea.

The cause is that there is no shared type for "a panel's settings". I am moving those fields into a `LayerSettings`, and `SessionSet` will derive from it. The panel gets `settings()`/`setSettings()`, and the load reset becomes `settingsAfterLoad`, fed by `loadOutcomeOf` on the set. In this file, the session branch can then push each `SessionSet` straight into a `std::vector<LayerSettings>`. Slicing off `files` is exactly what I want here.

The files branch starts from a default `LayerSettings` with `csNz` set to the view's normal, and applies `settingsAfterLoad` under a `ReadGuard` on the set. After both branches, a single loop builds `scene.layers` with `sceneLayer(settings[i], set)`. The frame loop reads `settings[i].fixDir` instead of `fixedDir`. I could have kept the local helpers and only reshaped them, but then the CLI would still carry a private copy of the panel's rule, which is the actual problem.

Some edge cases need care. `settingsAfterLoad` must reproduce what `windowAfterLoad` did. When the set did not load, or its range is not finite, the thresholds must come from a zero range, not ±DBL_MAX; the panel comment mentions the "nan" percentages that would otherwise appear. Spacing must still be rounded to six digits, as the fields show it. `sceneLayer` must keep taking the thresholds from range and percentage, as the session branch does now, rather than silently switching to the stored `minTh`/`maxTh`. I need to check that when I write it. The `ReadGuard` now lives until the end of the else-block. That should be harmless, since nothing there writes to the set, but I want to confirm that `loadOutcomeOf` and `settingsAfterLoad` only read.

Writing output changes too. `render::writeScene` becomes a method on `render::Renderer`, probably so that state can be kept between frames instead of rebuilt for each picture. I create one `Renderer` after the frames are assembled and pass it into `writeOrFail` and `writeMovie`. That way the single-image, numbered-frames and ffmpeg paths all share it. The error message text in `writeOrFail` stays the same. Elsewhere, `CtView::currentSession`/`openSession` collapse onto `settings()`/`setSettings()`, and the `exactText` helper moves into the panel.

Tests should pin down the following. Rendering plain files from the command line gives the same thresholds and spacing as a panel right after loading those files. A range such as 1e6 + 0.25 .. 1e6 + 0.75 still yields the correct thresholds. A load that accepts no file gives zero-range thresholds. Rendering a session reproduces each set's window, colours, alpha, cut and spacing. With turns, layers that have `fixDir` set keep their `csNz` while the other layers follow the view. A session saved from the GUI and reopened should come back with identical settings, spacing included.